The hex view's display settings, such as bytes per line, do not persist reliably. They are stored in the shared Child section, but closing a hex document does not put them on disk. At exit, the settings file is reloaded from disk, and what documents wrote earlier can be lost. Closing a hex document should save its settings to the file straight away. When the application exits with documents still open, the front document's settings should be the ones that stick. Keys that other instances have written must survive.

Today TEditForm::closeEvent calls HexEdit->saveSettings on m_main->settingsFile(), which only changes the in-memory m_ini. Nothing writes it to disk at that point. Later, writeExitData calls m_ini.reload() so that keys written by other instances survive, and that reload probably throws away whatever the closed documents left in memory. I don't want to flush the whole m_ini when a document closes. That would write every other pending key early and could overwrite what another instance stored meanwhile. Instead, I'll add saveChildSettings on the main form. It still updates m_ini, and then it calls IniFile::update on m_ini.path() with a callback that writes only the hex section. A failure goes to reportUnexpectedError. closeEvent will call this instead of writing to settingsFile() directly.

At exit, after the reload, I'll write the settings of every open hex document into m_ini. I'll walk documents() in reverse so the front one is written last and wins, as if it had been closed last. Non-hex documents, where HexEdit is null, are skipped. The test should open two hex files with different BytesPerLine values. Closing the first should put its value in the file at once. Closing the main form should then leave the second document's value in the file.